The HTTP download functions and the file-open functions report failure only through a BOOL, and callers can drop that result without any warning. A missed failed download or open then passes unnoticed. The compiler should flag every call that ignores these results.

Right now HttpGetToBuffer and HttpDownloadToFile return a BOOL saying whether the final status was below 300 and the whole body arrived. HttpDownloadToFile also returns FALSE when the file can't be created. Neither throws, so that BOOL is the only failure signal. HttpGetToBuffer is the worse case: after a broken transfer it leaves a partial body in the buffer, and a caller that skips the check sees data that looks valid. CFile::Open, the CStdioFile override and CTextFile::OpenWithRetry have the same problem, since CFile::Open and OpenWithRetry each say they never raise. I could change these functions to throw or to return a richer status type, but that would rewrite every call site. Marking them [[nodiscard]] keeps the signatures and lets the compiler find the places that drop the result.

I'll put the attribute on the CStdioFile override as well as the base Open, so both declarations carry it. Once the warning is on, each call site that ignores a result still needs a look and a real check. A deliberate discard should say so with an explicit void cast. The test to run is a full build with these warnings enabled, and it should come out clean.